Converting a page's text to the ANSI (CP936) form is slow whenever the text is not plain ASCII. This affects UTF-8 pages full of Chinese and the single- and double-byte legacy charsets alike. Each conversion also sets aside and fills output memory for the worst case up front, even when the real text is much shorter. I want these conversions to run noticeably faster on non-ASCII text and produce the same bytes, replacement characters included. I also want memory to grow with the text actually written. Large pages are converted often, so both throughput and peak memory matter.

Today `Utf8Decoder::Run` copies ASCII eight bytes at a time. For anything else it branches on the lead byte's range, adjusts the allowed range of the second byte for E0, ED, F0 and F4, and loops over the continuation bytes. It then calls `encoder.Write`. `TableDecoder` works through `table.Single` and then `table.Pair`, which it looks up twice, and calls `encoder.Write` once per non-ASCII character. `Convert` calls `out.resize(room)` for the worst case, which zero-fills all of it. Afterwards it shrinks the string if the text came out under half that size.

The cost is in the walk itself. The next character's position depends on a length worked out from the current bytes, through several unpredictable branches and a table load in the encoder. So every character waits on the one before it. My fix is to fold lead byte, following byte and CP936 output into one lookup keyed by the byte pair. For UTF-8 that is a table of 256 by 256 `uint32_t` entries, 256 KiB, built once. Each entry holds the CP936 unit and a length, or a `kLonger` marker for three- and four-byte sequences. Those go to a small `Longer` routine. Converting each entry to a unit at build time depends on the encoder now defaulting every unmapped code point to `?`.

I fill a 4096-entry array with lookups for every byte of a chunk before walking it. Those loads are independent of each other, and the walk then only reads L1-resident data. The table charsets get the same treatment through `DirectTable`. A `kHasPairs` template flag lets single-byte charsets skip the length pass entirely. A simpler rewrite of the existing branches would keep the dependency chain, so I don't take that route.

The replacement rules must come out the same as before. A bad lead byte, or a second byte outside its range, gives `?` and moves on one byte, so the offending byte is read afresh. The old code behaved the same way when its first continuation check failed. At the last byte of the input I look up with 0 as the following byte; 0 never fits as a second byte, so an unfinished sequence there also gives one `?`. `Longer` only rechecks bytes after the second and the end of input. `Longer` may run past the chunk end. That is fine, because the next chunk starts wherever `pos` lands, and `Run` was already allowed to stop a few bytes past `stop`. `TableDecoder` stops its paired loop one byte before the end and handles the last byte alone, so `in[pos + 1]` is never read out of bounds. The rule for swallowing a following byte now lives in `DirectTable`'s `takesTwo`. That rule lets only bytes that really lead a pair take a high following byte, so it is worth pinning down.

`WriteUnit` probably stores two bytes every time and advances by one or two, so the output needs one spare byte. In `Convert` I reserve the bounded worst case plus `kMaxSequenceBytes` and that spare byte. I then resize block by block just ahead of the writer, re-reading `out.data()` each block. The pages are touched only as text lands in them, so the `shrink_to_fit` step goes away. `ConvertToAnsi` picks `TableDecoder<true>` or `<false>` from `table.hasPairs`.

Tests should compare the output against the current decoder, byte for byte, across these inputs:
- overlong E0 80, surrogates ED A0, F4 90 and stray continuation bytes;
- sequences cut off at the end of the input, at 4096-byte chunk edges and at block edges;
- mixed two-, three- and four-byte text;
- double-byte input whose final byte is a lead;
- single-byte charsets with undefined bytes.

They should also check NUL truncation and that `TooLarge` still triggers at the same limit.